The audio processor exposes its meter snapshot, loudness values, Auto Gain state and editor requests as a loose pile of public atomics on the processor itself. Nothing separates what the audio thread publishes from what the editor asks of it. Any code holding the processor can reach any of it. We want the values the audio thread publishes grouped behind one place, and the editor's requests behind another, so that the editor's routes to the audio are explicit. The editor repaint tests need to keep working against that grouping.

Today the repaint test drives each case by storing straight into processor fields. It writes to vuLevelDb, peakHoldDb, blockPeakDb and maxSamplePeakDb as public members. The display model reads the same members, and the Auto Gain flags arrive through reference aliases such as autoGainMeasuring. The processor header is being reworked so that those members move into a published-values object. They become reachable through published(), with requests() beside it for the editor's side. The bare fields stop existing, so every test case that writes a meter value has to go through published() instead.

I could add forwarding accessors on the processor so the tests keep their old spelling. That would bring back the flat surface the restructuring is meant to remove. The tests should instead use the same path the display model now uses, which reads through its own published reference. Only the meter and loudness cases need to change. The compressor threshold case goes through the parameter tree, which stays the editor's other route to the audio, so it keeps calling setValueNotifyingHost as before. The test file also gets an include for the display-changes model header, probably because it now needs a type from there that it used to get indirectly. I should check whether any other test or tool still touches the removed fields or getCurrentSampleRate.

The test's purpose is unchanged. Moving one published value must repaint only its own regions. Input left VU repaints its own meter, and a peak hold repaints both its VU needle and the digital meter. A block peak repaints only the digital meter, and the sample peak read-out repaints only the loudness strip. If the expected areas still hold after the move, the display model is reading the same storage the audio thread writes into.